The source files have drifted from the project's formatting style. Their lines run past the width the rest of the code keeps to, and their trailing comments sit in uneven columns. The wanted result is a whitespace-only reformat across these files, with no change to behaviour, so that diffs and reviews stay clean.

In this header the trailing comments on the `BrowseStart::Kind` enumerators (Edge, Value, Row, After) are aligned one column further out than the formatter's usual two-space gap would place them. The continuation comment under `Value` is indented to match. Across the other files the problems are similar: one-line function bodies, long expressions and long declarations run past the line width the rest of the code keeps to. Case labels with their statements on the same line and test-case tables with uneven columns also differ from the style used elsewhere.

I want this to be a pure formatting pass, probably by running the project's formatter, rather than editing each file by hand, so the layout stays consistent. In this header that means pulling the enum comments in by one column and keeping the continuation comment under `Value` aligned with the rest. Nothing semantic may move. Enumerator order, names, the `Kind::Edge` default, the comment wording and the `"Oustanding Checks"` spelling elsewhere all stay exactly as they are. A test adds nothing here beyond the existing suite still building and passing unchanged.